Today, asking a KSValue that holds a number for a raw object pointer, as with as<KSNumber*>(), hands back a pointer to a freshly converted object. Nothing keeps that object alive, so the pointer can dangle. Such requests should raise "cannot be converted" and point users to a KSRef. Raw pointers should keep working for object values, none and class objects.

Right now as<T>() returns unpack directly when type_ equals the requested code. Otherwise it runs KSValueCodec<T>::unpack(convertedTo(code)). If T is a raw pointer with code '@' and the value is, say, an int, convertedTo builds a new KSNumber inside a temporary KSValue. unpack takes the raw pointer, and then the temporary goes away. Whether anything else still holds the number probably depends on how the conversion is cached, so I can't rely on it. A KSRef result takes its own reference, so that path stays fine.

I'll add a compile-time branch for '@' plus a pointer T. It raises through KSRaiseValueNotConvertible unless type_ is 'v' or '#'. Those two are none and class objects, which live for the whole process, so borrowing them is harmless. I'll also document this next to the as() declaration. The tests should check that as<KSRef<KSNumber>>() on 7 gives intValue 7, that as<KSNumber*>() raises "cannot be converted", and that a class value still gives back KSArray::staticClass() as a KSObject*.